The script executor cannot run compiled code yet: there is no instruction loop and no try/finally/except handling. Add an interpreter that runs procedures and sends every runtime error to the innermost frame that handles it. Pointer operands must work even when the loaded script declares no pointer type. Clearing must leave no stale exception state, and errors raised quietly must not reach the host's exception callback.

Today the constructor builds the variant and variant-array types and registers the standard procs. Clear runs the resource procs in reverse and empties FResources. CMD_Err3 calls FOnException whenever it is set and then StoreException, which only copies proc, position, error, param and object into the Ex* fields. The new interpreter keeps a stack of TPSExceptionHandler frames and reads Pointer operands. A script need not declare btPointer, so I keep a built-in pointer type record, sized with CalcSize, next to the variant types. PointerType() prefers the loaded one and falls back to mine.

StoreException now has to work with the frame stack, probably unwinding to the nearest frame that handles the error. So it moves into the interpreter file instead of staying a plain setter here. Clear must empty FExceptionStack first. Frames hold CurrProc pointers and exception objects that the teardown invalidates. CMD_Err3 skips the host callback while fQuiet is non-zero, but still records the error so the unwinding happens. Tests should check three things. Clear leaves no frames. A quiet error records its code without calling FOnException. Pointer operands resolve even when no pointer type is loaded.